Opening the isolines and dome of Dry ISO Air for the first time is very slow. The envelope cache tries to trace the phase boundary of the full composition, but its 0.04 % of carbon dioxide freezes below 195 K. The trace then follows the dew line of that frozen trace component and never closes, costing on the order of 200,000 equation-of-state evaluations for nothing. When a composition's smallest components stay frozen along the whole boundary of the rest of the mixture, the above-envelope shortcut should still work cheaply, with far fewer evaluations, and the stability results should stay correct.

Today above_envelope bumps the entry's call count, and from the kTraceAfter-th call on it traces z's own boundary a slice at a time. It only answers with the shortcut once the entry is traced and T lies above 1.01 times tmax. For Dry ISO Air that trace runs along the frozen CO2's dew line and never ends whole. Every call pays for another slice, and the shortcut never comes. The trials already hold frozen components at the feed's fractions (above_rest_envelope), so the boundary that matters is that of the rest, the air, which tops out near 133 K. I will put the call counting into a helper. Once the count is reached, it asks whether the rest's boundary answers for z and only then falls back to tracing z itself.

To decide that, I take possible_trace(z). If there is a trace, I estimate the rest's critical temperature with CRITP, the lowest its cricondentherm can be, and require the same components to be frozen there. If so, I trace the rest's entry one slice per call, counting a call and the use on it as well. While that trace is pending, z's entry stays pending. If it fails, or the frozen set differs at 1.01 times the rest's tmax, I trace z as before. If the rest answers, I mark z's entry failed and do not trace it, so z itself gives no shortcut. Answers probably come through the rest's cached entry elsewhere; that still needs a look. A CRITP error, or a non-positive Tc, means no.

The test should pin down that querying traced on Dry ISO Air stays under 100,000 evaluations and no single call exceeds kTraceSlice plus 20,000. It should also check that the rest's cricondentherm is about 132.9 K, and that a stability check at 150 K and 5000 finds the state stable. The benchmark should re-run init_stoffwerte each round, so that per-composition caches start empty, as they do for a user.